The program header's `code_base` is an untyped pointer, and window-template handler offsets are treated as byte offsets relative to it. That gives the framework no portable, typed way to call application event handlers. Handlers need to be callable through a known signature. The framework must also be able to tell a handler that returns nothing from one that returns 0, since a mouse handler answering 0 swallows the click.

Today `ProgramHeader::code_base` is a `const void*`, and the comment says template handler offsets are relative to it. Reaching a handler therefore means adding a raw offset to an address and calling the result with some assumed convention. That assumes a fixed code layout and a calling convention the compiler knows nothing about. It also leaves no way to see whether the handler produced a value. The distinction matters: a mouse handler that returns 0 means "swallow the click", which differs from returning nothing.

I'll type `code_base` as a null-terminated table of `EventHandler`, and read a template offset as a position in that table, with 0 being the first handler. An `EventHandler` takes its arguments as 32-bit words in order, plus a count, and returns a `HandlerResult`. That result carries a `returned` flag and an int64 `value`, whose high half is the sign for 32-bit handlers. I prefer this to per-signature function pointers, because event arities vary and a uniform word array keeps dispatch simple.

Code that fills the header and code that dispatches template events probably both need updating. Bounds checks must stop at the null entry. A test should pin down three things: index-to-handler mapping, the difference between `returned` false and a returned 0, and sign extension of negative 32-bit results.